The updater keeps no record of each automatic run on a station, and it cannot be told which USB programmer to use by serial number. Technicians need each run logged to a per-station module log with daily counts, and a station-chosen programmer. When the log write fails, or the named programmer is absent, they need a clear message in the updater's own Russian wording.

This header holds the technician texts the updater adds beside the product's own. Today it covers only the memory map picture: the compare summary and the cell descriptions, including kCellDiffersFormat. The updater is gaining a station layer. Automatic runs now go through RecordedSequence, which writes a JSON record to a module log. A new setting lets the station name its programmer by serial number. Both can fail in ways the operator must see. A write to the log file can fail, and the named programmer can be missing. Both messages belong here with the updater's other wording, not in the product's texts, and the header comment needs to widen its scope to match.

The log message takes the path and a reason as %s arguments. The programmer message takes the serial number. Both use const char* format constants so they can go through the existing Format helper, as kCellDiffersFormat does, rather than as string_view. Tests should check that a failed log write prints the path and reason. They should also check that a missing named serial prints that serial, instead of quietly falling back to the first programmer found.